In the report's per-board time histogram, a few very slow boards stretch the bins out to the maximum time. That pushes nearly every other board into the first bin or two, so the chart shows nothing useful. The histogram should spread the ordinary boards across its bins and count the slow stragglers separately. The outlier table is also too long and should be shorter.

Today CountTimes sets binSeconds in ReportNumbers to (maximum − minimum) / 24 over the timed boards. One board ten times slower than the rest therefore makes every bin enormous. I'll cap the histogram range at the upper fence, which is upperQuartile plus three interquartile ranges. That matches the "three interquartile ranges beyond the quartiles" wording the outlier note uses. The range only drops below the maximum when a board actually passes the fence. Boards above the cap go into a separate count. ReportNumbers needs two new fields for this: the cap itself (histogramTop) and the count of boards above it (slower). The histogram comment should say what the bins now span.

When all times are equal, binSeconds stays 0 and the single-bin path still applies. In the report, the extra count becomes one trailing "slower" column, with a note giving the threshold. The outlier table gets its own smaller row limit. A test should check that one extreme time lands in slower and not in the last bin, and that the ordinary times fill several bins.